The connect notice to the message manager is assembled in two places: when the job pipe opens, and when a message-service start request is answered. Each place builds the same parameter block (process name, service name, position) by hand. Any future change to that block has to be made twice and can drift. I want one shared definition so both notices always carry identical content.

Today JobPipeOpen and ReqMessageServiceStart each build a local CExParam. They call Begin, put m_strProcessName, m_strServiceName and m_lMsgMgrPosition, call End, and then pass the object into SendRequest with CMD1_FWMESSAGE, CMD2_FWSERVICE and CMD3_FWCONNECT. Only the destination differs: "msgmgr" at pipe open, and the request's source PC and process on a service start. I'll move the block construction into one member, MsgMgrConnectParam, and declare it in the class header.

It returns a std::string copied from the CExParam's const char* form. The CExParam is local to the helper, so handing back a raw pointer would dangle. Returning the CExParam itself would depend on it being copyable, which I'd rather not assume. At the call sites, c_str() on the temporary string stays valid until the end of the full expression, so it lives through SendRequest. I still need to check what SendRequest's last parameter expects and how CExParam converted to it before. The copy goes through a C string, so a block with embedded NULs would be cut short; I should confirm that End produces plain terminated text. A test should pin down that both paths send byte-identical parameter text for the same process name, service name and position, and that neither path sends a notice when VQB_FLAG_NO_MSGMGR is set.